When a long list is opened, the player probes every file's length synchronously before it shows anything, so it looks frozen with no feedback. Loading should show progress on the window's status line, such as "正在读取时长 3/12", and clear it once measuring is done.

The player talks to its window only through the view interface: position and segment labels, the list name, the side lines, selection and the timer. Nothing in it reaches a status bar. TMp3Player's LoadFileList currently calls ProbeLength on every file in a blocking loop. I am moving the measuring onto a LengthMeasurer that reports progress, so the player needs somewhere to put "正在读取时长 done/total" and a way to clear it when layOut runs. I am adding setStatusText to the view interface, with the rule that an empty string clears the line, rather than a separate clear call. That keeps the interface small, and the fake can simply record every call in statusTexts.

In PlayerWidgets the Controls struct gains StatusBar1, and the header forward-declares QStatusBar. An empty text maps to clearMessage and anything else to showMessage with no timeout, so the message stays until it is replaced. Every place that builds Controls needs the extra pointer, including the widget test and the end-to-end test, and probably the main window as well. A test should pin down that a non-empty text appears as the status bar's current message and that an empty one clears it.